The element names in the display catalogue and the short labels beside them ("Line N" and the font sizes Small/Medium/Big) are written twice, once in English and once in Polish, right in the code. The same happens in the log table, the flight summary, the track window, the port descriptions and the firmware messages. Adding a language, or fixing one wording, means editing C++ in many places. All user-visible text should come from one English source, with the Polish wording kept as translation data. What the user sees in either language must not change.

Today each entry in `kCatalogue` carries two names, `englishName` and `polishName`, next to its sample text and a boolean flag. `ElementName` picks one of the two and runs it through `QString::fromUtf8`. `LineListText` chooses between "Linia " and "Line " with a ternary. `FontEntries` builds "Small"/"Big", and for `DisplayVariant::D128x64` also "Medium", the same way. So the Polish wording is compiled into the logic, and a second language cannot be added without touching every one of these places. Other files do the same, so this one is part of a wider cleanup toward a single project-wide way of getting localized text.

My plan is to keep only the English string in the table and look it up at run time. The other files are moving to a small helper, `TextsIn(polish)`, which has a `translate(context, text)` method. I will use it here too, with the context "Elements". The table has to stay a static const array of plain C strings. So I will wrap each name in `QT_TRANSLATE_NOOP("Elements", ...)`, which at compile time is just the literal, and the extraction tool can still collect it under the right context. That means the `CatalogueElement` struct in its header has to lose the two name fields and gain a single `name` field. Any other code that reads `englishName` or `polishName` also needs a look and an update. I considered keeping a Polish column and feeding it to the helper, but that defeats the point: the Polish strings belong in the translation file, with the English text as the key.

Several keys are misspelled: "Themperature", "Varometer", "Sattelites". They are the current English display text, and now they also become translation keys. Correcting them is a separate, visible change, and it would have to be made in the translation data at the same time. I leave them as they are. "Line " keeps its trailing space inside the key, because `LineListText` appends the number directly. The Polish entry must keep "Linia " with its space too, or the list would read "Linia3". Some names, such as "RSSI", "GPS HDOP" and "MultiWii Debug", are the same in both languages. If their Polish translation is missing, the source text comes back, which is still correct. Diacritics such as "Jakość Sygnału" and "Średnia" used to depend on `fromUtf8` being applied. From now on they come from the translation data, so that data must carry them correctly.

The sample value strings, with their split hex escapes and their comment, stay untouched. They are device glyph bytes, not text to translate. The flags and the order of the table do not change, so `CatalogueEntry` and the index-based callers behave as before.

Outside this file, the Polish text that leaves the code has to end up in the translation source under the matching context: "Elements" here, and "LogTable", "Flights", "TrackWindow", "PortDetails" and "Firmware" elsewhere. The project file or build also needs to list the translation so the helper can load it.

Tests should pin down that `ElementName(i, false)` returns exactly the former English names for every index, misspellings included. `ElementName(i, true)` should return the former Polish names, checked in particular for an entry with diacritics. `LineListText(3, true)` should be "Linia 3" and `LineListText(3, false)` should be "Line 3". `FontEntries` should give three entries in the order small, medium, big for `D128x64`, and two entries for the other variants, in both languages.